Uploading a photo, whether an avatar or an idea screenshot, currently reads the whole file at once, however big it is, and on the calling thread. A large picture can freeze the window, and an oversized one is read and sent before it fails. Uploads should have a size cap and keep the interface responsive. A file above the cap should be refused before any network request, with a clear "too large" message instead of a generic failure.

Separately, the sessions list shows "Unknown device" for the current session when the back end does not name the device. It should show this machine's name there.

Today uploadAvatar opens the file with QFile, calls readAll, base64-encodes the bytes into the JSON body and then posts it. Nothing limits the size, and all of this runs on the coroutine's thread. Callers only see LocalFileFailure, so ProfileDialog shows "Connection error" and IdeaComposer shows "Could not upload the image." for any local problem. I'll move the reading and encoding onto a worker through onWorker. The worker reads at most limit + 1 bytes rather than trusting QFileInfo::size, which covers files that grow or misreport their size. It reports one of three outcomes: read, unreadable or too large.

Back on the coroutine, a too-large result throws a subclass of LocalFileFailure. Existing catch-alls keep working, while ProfileDialog and IdeaComposer can catch it first and show a shared message. The limit and that message become public constants on UserService, so tests and the UI can refer to them by name. The boundary is exact: a file of exactly the limit is sent, and one byte more throws and sends no request. The test will check both sizes against the upload endpoint's request count, plus the dialog's message.

UserSession gets a deviceNamed flag set during parsing. The session card then uses the local device name for the current session when the back end left the device blank.